A string value that contains a line break, such as a multi-line address or note, does not survive a save and reload through TRegistry. The break probably ends the line in the registry file, so the value comes back cut short and the value written after it is likely misread or lost. Any kind of break (CR LF, a lone LF, a lone CR) and any text, including Japanese, should read back exactly. The file should record such values the way the Windows Registry Editor does, so exported and imported files stay compatible.

TRegistry keeps its keys in a text file in Registry Editor 5.00 format, with one quoted "name"="value" entry per line. The existing escape tests cover backslashes and double quotes, and those are the only escapes the quoted form has. My guess is that a value with a CR or LF is written straight into the quoted string. That splits the entry over several lines, so on reading the value is cut at the break, and the leftover text may be taken as damaged lines that disturb whatever comes next.

I don't want to add my own escape such as \n inside the quotes. The Registry Editor would not understand it, and it would clash with the backslash escaping that already exists. The Registry Editor writes such strings as hex(1): the UTF-16LE bytes as comma-separated hex, ending in a 00,00 terminator. So "A\r\nB" becomes hex(1):41,00,0d,00,0a,00,42,00,00,00. Quoted output stays as it is for strings without a line break. The reader must accept hex(1), drop the terminator, and follow lines that end in a backslash, since long hex data is split over several lines.

The tests should pin down round trips for CR LF, a lone LF, a lone CR, a value that is only a break, breaks at both ends, Japanese text, and a value long enough to need continuation lines. Each case also writes a following value, "After", which must still read back as "next". A separate test checks the exact bytes of the hex(1) line for "A\r\nB", including the CR LF around it, so the format matches the Registry Editor byte for byte.